The map view's labels have grown past a simple place list. There is now a home view for the map's subject, and each label has a kind (place, water or region), a rank, a searchable name and a rich tooltip. The small test map fixture still builds its one place label in the old layout. It needs to follow the new layout so the map view tests build and run again.

The SmallMap fixture sets box and dataBox to kBox and fills every land level with one ring. It then pushes a single place, "Вефиль", at (30, 20) with importance 10. Its initializer is in the old MapLabel order: a bool for a confirmed Russian name, the tooltip, and a trailing bool for a region. MapLabel now holds point, text, importance, kind, rank and name, and the tooltip probably follows. The old order no longer matches, and the bools would not compile against the new fields. MapLayers has also gained a home rect, which the view uses for its first framing.

So I rewrite the label as a LabelKind::Place with rank 0, name "Вефиль" and tooltip "Вефиль — 10 стихов". I use the full ordered initializer, as the fixture already does, rather than setting fields one by one. I set home to kBox so the first view frames the whole small map, as box does, and zoom expectations against kBox should still hold. The tests should still pin down that clicking or hovering the dot finds this place.